Two production graphs don't work. When the raw material release is set to MRP, "Load Profile" asks which machine to show and then does nothing with the answer, so no graph ever appears. "Machine Times Graph" does nothing at all.

Wanted:
- **Load Profile** shows the chosen machine's planned load, day by day from the start of today. When there is nothing to plot, it shows the usual message box instead.
- **Machine Times Graph** shows each machine's process, idle, setup and break percentages over the last twelve months, with a selector to pick the machine.

Today `on_menu_command` handles case 314 only partly. It checks that `plant.release_policy` is 1 or 2, calls `ask_machine("Load Profile")` and throws the result away. When the policy is something else, it shows the "You must set the Raw Material Release to MRP" box. There is no case 303, so the machine times command falls through without any effect. Nothing is computed wrong; the display step was simply never wired in.

For the load profile I want the numbers kept apart from the dialog. I'll put a free function, `mrp_load_profile`, next to the other report builders. It takes the plant, a machine index and a message string out-parameter. It fills an `RParallelFPT` table from the machine's `Waiting_WOs_Data`. It starts at the beginning of the current working day, using 480, 1440 or 960 minutes a day depending on the shift mode. It then samples `load_percent` once per day until `plan_end`. The department method only checks the index, draws the points in a `CGraphDialog`, or shows the message in a box. I could compute the points inline in the handler, but then headless tests couldn't reach them, because there a chooser answers none and the dialog never opens.

The edge cases drive the messages:
- **Plan ends a day or more before today.** The day count comes out below one, and the message is "No data collected yet for displaying the MRP load". I compute that count in 64 bits, because a long plan could overflow a narrow counter.
- **Days exist but all are zero.** The points are cleared and the message is "No MRP Load".
- **Bad machine index.** `load_profile` guards against a negative or too-large index itself. When headless, `ask_machine` probably returns a negative value, and then nothing should happen, not even a box.
- **Empty result with no message.** This only happens for an invalid index. It shows nothing.

For machine times I'll reuse `CSalesSummaryGraphDlg` with a "Machine:" selector label and four legends. The months come from `view_->clock.GetLast12Months`, which fills floats, so I convert them to `int32_t` for `SetMonths`. Each machine becomes one selectable set of four series: `production_pct`, `idle_pct`, `break_pct` and `setup_pct`. The loop stops at `CSalesSummaryGraphDlg::MAX_SETS` so extra machines can't overflow the dialog. Both methods return early when `has_dialogs()` is false. The machine times one also needs `view_`.

Supporting changes:
- Declare `load_profile` and `show_machine_times` in the department's class.
- Define an `IDD_LOAD_PROFILE` id and register a graph template for it, titled "MRP Load Profile", alongside the production templates.
- Include the app dialogs and graph dialog headers in this file.
- Declare `mrp_load_profile` in the dialogs header with a comment on what it returns.

A test should pin down both messages:
- A fresh session gives "No MRP Load".
- After moving the clock a day forward, it gives "No data collected yet…".

It should also run a floor until it has waiting work and switch to MRP, then check each machine:
- There is one point per 480-minute day up to `plan_end`.
- Each point equals `table.load_percent` for that day, and the message is empty.
- At least one point is nonzero.
- At least one machine actually produces a profile.